The config check says nothing when a file echo's Links include a link that has no Tic.Password. Such a link's incoming .tic files cannot be checked against any password, and ours go to it without a Pw. The check should warn about each such link, at the area, without failing the run.

Today the Checker handles an Area block by looking for a missing path, and then calls AreaLinks for every area, telling it whether the area carries a type or is a file echo. Nothing looks at what a file echo asks of its links. I want a separate step that runs only when file_echo is set. It walks every Links value word by word, parsing each word with ParseAreaLink so that read-only markings still resolve to an address. It then finds the Link block with that address and adds a warning finding, config.fileecho.no.ticpassword, if that block's Tic.Password is empty after trimming. I keep it a warning rather than an error so that a config that works now is not rejected. The finding points at the area's spot and value column and names the area and the link. An address with no Link block is skipped here, and I stop at the first matching block.

The test should pin down that check still exits 0, and that exactly one warning appears, for the link without the password and not for the one with it. It should also fix the area name, the link address and the config path and line on that warning line.